The Schedule tab is an empty page today. There is no way to switch scheduling on, pick a start date and time, or choose whether a recording ends after a set duration or at a given date and time, so Record always starts at once. The page needs its real controls. They must hold the chosen values where the main window can read them when Record is pressed, and grey out the parts that don't apply. While scheduling is on, the page should show the current local time, refreshed every second, so users can plan against it.

Right now the page's constructor does nothing but `platform::MarkControlWindow(this)`. The header says plainly that the controls are not built yet: the tab shows nothing and Record always starts immediately. I need to give the page a few things. First, fields the main window can read: `m_nEndMode` plus the five time values for start date, start time, duration, end date and end time. Second, real controls. Third, an exchange between the two, enabled states driven by the two check boxes, and a ticking clock. Building the widgets and binding their signals is long and purely structural, so I'm putting `BuildControls` and `ConnectControls` in their own source file. The call that marks the control window moves there as well. This file keeps the behaviour.

The fields stay as `std::int64_t` moments rather than `QDate`/`QTime`. That way the main window can do its countdown arithmetic without going through Qt. Each field only means part of its value: a date means its local year, month and day, and a time or duration means its local hour, minute and second. So reading a picker back has to keep the part it doesn't show. `ReadDate` puts the picked day under the field's existing time of day through `platform::OnDate`. `ReadTime` puts the picked time onto the field's existing day through `platform::AtTimeOfDay`. `ShowDate` and `ShowTime` go the other way through `platform::ToLocal`. Using the project's own local-time helpers, rather than a separate conversion through `QDateTime`, keeps the page and the countdown logic on one definition of local time. That matters across a daylight-saving change.

The constructor seeds both dates with `platform::CurrentTime()`. It sets the start time, duration and end time to today at 00:00:00 local, so the duration starts at zero. `UpdateData(false)` checks the end-mode button by id. `m_nEndMode` may be -1 when neither mode is chosen, and `button(-1)` returns null, so I guard that lookup. `UpdateData(true)` reads `checkedId()` back, which also gives -1 when nothing is checked.

`UpdateScheduleControls(enable)` turns the start check box on or off with scheduling. It enables the start pickers only when both scheduling and the start check box are on. The end label, both radio buttons and all three end pickers follow scheduling alone, so either end can be edited whichever mode is selected. The current-time label and text are shown only while scheduling is enabled.

For the clock I'm using `platform::WindowTimers` keyed by `IDT_CLOCK` instead of a bare `QTimer`. `timerEvent` maps the event back to an id and calls `OnTimer(id)`, and any other event falls through to `QWidget::timerEvent`. Enabling the page sets a 1000 ms timer and calls `OnTimer` once straight away, so the label isn't blank for the first second. Disabling kills the timer. `OnTimer` formats `platform::CurrentTime()` as "%Y-%m-%d %H:%M:%S". `OnInitDialog` shows the fields and then applies the enabled state from the check box as it stands.

Tests should run against a manual clock in a time zone with daylight saving, with "now" set by the test. They should drive the controls the way a user does: ticking boxes, clicking the radio buttons, setting pickers. I want them to pin down several things. The clock text should match the manual clock, and it should disappear and stop updating when scheduling is switched off. Start pickers should follow both check boxes. A duration written into the picker should come back through `UpdateData(true)` as that many hours, minutes and seconds. An end date and time picked across a daylight-saving change should read back as the intended local moment. The main window's use of these fields when Record is pressed also still needs a look, to check that it reads them the way I store them.